The parser's inner loop pays for generic work on every token and every reduction: action lookups, separate handling of rule lengths and left sides, and values kept a slot out of line with states. Parsing should run faster with exactly the same behaviour, errors, statement timing and depth limit.

Right now each parser step probably goes through general reduce handling that looks up a rule's length, left side and action at run time. The value stack is also allocated with stack_limit + 1 entries while the state stack has stack_limit, which suggests values are indexed one ahead of states, or that the extra slot absorbs a write past the top. I want each step to be a single lookup, steps[state][lookahead column], followed by a jump to code for that step. Each rule's reduction then becomes its own code, with its length, left side and action written into it. The goto table that collapses chains of action-free unit rules stays as it is, because those reductions pop one entry and push one and leave the depth unchanged.

With reductions specialised, I can write a rule's result straight into the slot of its first popped symbol. That keeps value_stack and state_stack indexed alike, so both can have stack_limit entries, and the depth check then covers both stacks with a single bound. I still need to confirm that nothing else, such as a push done for an empty rule or the accept step, touches one slot past the top. The header comment needs the new dispatch scheme described. Tests should pin down a few things: nesting right up to the limit parses and one level deeper fails cleanly; a syntax error is reported before any reduction it would have caused; and a statement runs as soon as its ';' is read, before the next token is requested.